Subtitle streams cannot be decoded today. The stream decoder only offers the frame-based path, and subtitles do not fit it. The conversion run needs to decode subtitle packets, including the final flush at end of input, so subtitle tracks can be carried through a transcode.

The decoder class wraps a codec context and offers Decode with a frame sink, plus Reset, which flushes buffers. That send/receive model produces AVFrames. Subtitles come out of libavcodec as AVSubtitle through avcodec_decode_subtitle2, a one-call API that reports whether anything was produced. Forcing subtitles into the frame sink would mean faking frames, so a separate method that passes AVSubtitle and a got flag is simpler. The new run code probably calls it from its subtitle handler.

Edge cases: if the context is not open I return EINVAL with got set to zero. A null packet means flush, and decode_subtitle2 needs a real empty packet, so I allocate one with NewPacket and return ENOMEM if that fails. The function takes the packet as const, and the libav call takes a const pointer too, yet I cast. The header needs the declaration. A test should check that calling without an open context gives an error and no output, and that flushing with a null packet works.